Dropping a file on the editor now has to accept every gradient format the editor reads, and the editor tests need to cover that by building shell drop handles themselves. Today the only helper that builds such a handle is private to the face test file, so the editor tests cannot use it without a second copy. One shared drop-building helper should serve both test files.

The face tests define MakeDrop locally. It lays out a DROPFILES header followed by the NUL-separated ANSI names and a final NUL in a GHND GlobalAlloc block, sets pFiles to the header size and fWide to FALSE, and returns the block as an HDROP. This file includes shlobj.h only for DROPFILES. LoadDroppedGradation now loads any file kind the editor reads and may ask which gradient to take from a multi-gradient file, so the editor tests need drops of .ggr, .svg and .css files too. Copying the helper there would leave two copies of the same layout to keep in step.

I move MakeDrop unchanged into a small shared test header, drop_handle.h, include it from both test files, and remove the local definition and the shlobj.h include here. The header should probably pull in the DROPFILES declaration itself, so no test file depends on its own shell includes. The handle's layout stays as it is: ANSI names, a double-NUL end, and ownership passing to LoadDroppedGradation, which releases the drop. The existing face drop tests should pass unchanged, and that confirms the move.